When a tick of the process watch fails (for example, the process source throws while checking whether the process has ended), the exception escapes from the dialog's message handling. What happens then is undefined, and the watch dialog may stay open or keep ticking. A fault during a tick should close the watch dialog cleanly and come out of RunDialog as the original exception. The caller can then report it once, and the follow-up action does not run.

Today OnTimer guards against re-entry with ticking_ and met_, then calls rule_.Tick on the sampled source, updates the CPU edit, and posts kConditionMetCommand once a condition is met. Nothing catches exceptions there, so a throw from Tick or from building the CPU text unwinds out of the dialog procedure and through DialogBoxParamW. Exceptions must not cross that boundary. I could catch and report the error inside the procedure, but then the dialog would decide what to tell the user, and the caller could not stop the action that follows. So I catch everything in OnTimer and store std::current_exception() in a new fault_ member. I also set met_ so that no later tick does anything, and call EndWatchDialog(dialog_, 0). RunDialog clears fault_ before showing the dialog and, once DialogBoxParamW returns, rethrows the stored exception. ticking_ is still reset after the catch, so the guard does not stay stuck.

Other changes: the header needs <exception> and the std::exception_ptr member, and RunDialog's comment should say that a fault in a tick is thrown again from there. A test should use a source whose HasEnded throws on a chosen check, such as the second. It should expect RunDialog to throw that runtime_error, that exactly two end checks ran (so nothing ticked after the fault), and that no dialog window of class #32770 remains. Callers of RunDialog probably need a look, to confirm they let the exception reach the place that reports it.